The headless program's screen-sharing counts are unreliable. "frames N" and the stop-after-N-frames option count frames as the main loop drains them from the frame store. The store keeps only the newest frame of each presenter, so frames that arrive between passes are never counted. "sent N" is worse: it is inferred from the sender's own preview landing in the same store under our session id, which we have to remember ourselves because the voice client forgets it at shutdown. I want every frame that goes out and every frame received and stored to be counted exactly, so the tests can trust these numbers.

Right now the share code drives the process-wide sender through video::ProcessSender() and turns on the process-wide receivers with video::InstallVideoReceivers(). Every pass, TakeFrames drains the decoded-frame store. A frame whose id matches g_ownSession counts toward g_sent; any other frame counts toward g_received and becomes the frame to write as a PNG. We cache g_ownSession from VoiceClient::OwnSession() because that value reads as zero once the voice client shuts down. Pass stops once g_received reaches untilFrames, and Finish prints both counters.

The cause is that the store is a "newest per presenter" slot and not a queue. Draining it gives at most one frame per presenter per pass, so both counters really measure "passes in which something new was present". That number depends on loop timing. The sender's count also relies on the preview being stored under our own session id, and that trick only works because we copy the id before it is lost.

The counting belongs where frames are actually handed on. The process-wide sender and receivers give me no such place. So I plan to own the window's sender and receivers here, each built on its own host. The sender gets a ProcessSenderHost subclass whose StoreFrame only increments an atomic counter. Its BackendKind reports kBackendRgba, so the sender no longer depends on the renderer kind that Begin sets. The receivers get a ProcessReceiverHost subclass that increments an atomic before calling the base StoreFrame, so the store behaves as before. The sender is built lazily as a function-local static, together with a WorldVideoLink and a ShareCapture. The receivers live in a unique_ptr created in Begin and are wired in through VoiceClient::SetVideoPieceHandler with a small forwarding function. This removes g_ownSession and the id comparison entirely. TakeFrames only tracks whether anything arrived, so it can print the first frame's line, and it keeps the newest frame for writing.

Some ordering details matter. The counters are atomics because StoreFrame is probably called from the voice or video threads, not from the main loop. In Finish, the piece handler has to be cleared before the receivers are reset, so that no dispatch reaches a freed object. One last TakeFrames then picks up whatever the store still holds before the final PNG is written. "sent" should be printed whenever a share class was given, even without a frames folder, so Finish reports it before returning early on an empty framesOut. By the same logic, Begin does nothing when there is no frames folder, since receivers and the RGBA renderer kind only serve writing. Pass calls TakeFrames only in that case, and untilFrames compares against the receiver host's stored count.

Elsewhere, the header comment should say that the window's sender and receivers count what they hand on. The test fixture currently adds the LSAN suppressions only for the sigterm test. Probably every run of the program can now end with memory held by system libraries, so the suppressions should go into Command for all runs, and the sigterm test's settings should shrink to just the audio driver and pulse server.

A test should check that a receiving instance given an untilFrames count stops and reports a "frames" figure at least that large. That should hold even when frames arrive faster than the loop passes. It should also check that a sharing instance prints a "sent" figure that reflects the frames that went out, whether or not it also writes frames, and that shutdown stays clean with the handler removed before the receivers go away.